A segmented download gives up too early and says too little about why. Three failures end a job even when the host has been serving bytes in between. If the file on the host is replaced mid-download, with a new size or validator, the job does not notice and can keep piecing together mixed content. A full disk is retried like a network hiccup. When a job does fail, the user cannot tell whether the network, the host or their own disk is to blame. Downloads should keep going while they make progress, start over cleanly when the file changes, stop at once on failures that cannot be fixed, and report which of the three failed.

Today the header sorts an attempt into stopped, resume uncounted, counted failure or give up. An attempt that stores bytes and ends cleanly or by time-out resumes without counting. Every other outcome adds one to nFailuresBefore, and reaching nMaxFailures (3 by default) gives up. So progress never clears the tally. A segment that fails after storing a megabyte, then again much later, then once more, is abandoned even though the host was working the whole time. Besides the refusal for an error status, the only refusals are WholeFile, NoContentRange and WrongFirstByte. None of them compares the answer's total size or validator with what the header request measured, so a replaced file goes unnoticed.

I'm extending the facts and the check rather than adding separate retry paths in the worker. That keeps SortAttempt the single place that decides what happens next. The check gains nMeasuredSize, nReceivedTotal and the differing strValidator. There are two new refusals: WrongLength for a 200 without the measured length, and Changed for another size or validator. Parsing Content-Range has to return the total as well as the first byte, and a "*" total is kept as -1. DescribeAnswerCheck needs a bigger buffer because it can now include a validator.

The attempt facts gain bRestart and bFatal. The order matters. A stop request still wins. Then fatal gives up at once, even with no earlier failures. Then a restart resumes uncounted and clears the tally, because starting the host's file over is not the host misbehaving, whether this job found the change or another job did. A file that changes twice, or a full disk, is fatal. For ordinary failures, stored bytes reset the count before the new failure is added, so a refused attempt that stored something still counts as one.

For the user, a failure kind of network, host or disk is carried with the code, a detail line, and for disk failures the folder and the bytes needed. The merge step will likely report through it too. Tests should pin the verdict order, the reset to one after stored bytes, immediate give-up on fatal, the restart zeroing the count, the name strings, and Content-Range parsing with numeric and "*" totals.